Timer pacing in the tests is set through process-wide statics on the timer control. Each test binary raises a shared floor in initTestCase. That state leaks across every window and harness in the process, and it is easy to forget. Each harness, and so each application, should carry its own timer settings, so tests can ask for quiet timers explicitly. Test includes should also use project-rooted paths.

Today TimerControl reads two file-scope statics, periodFloor and pacingAllowed. They start at kTimerFloorMs and true and change only through setPeriodFloor and setPacingAllowed. Every test's initTestCase calls setPeriodFloor with a day's worth of milliseconds, so the real timers never fire and ticks come only from the fake clock. Because the setting is global, it outlives the harness and applies to anything built later in the same process. I want the floor and the pacing switch to travel with the object that owns the timers. A TimerControl should take a policy at construction: keep its own pacingAllowed_ copy and clamp period_ to at least the interval, the policy's floor, and 1. That clamp keeps the old guard against a zero floor.

The Application has to accept the policy and pass it down to its timers, and the default must still give the usual floor and pacing. That part of the wiring still needs a look. Harness gets an explicit constructor that takes the policy, defaulting to {}. That forces its app member to be built in the constructor's initialiser list from the fakes, which are declared before it. A shared quietTimers constant in the harness header replaces the repeated comment and call. Each test then passes quietTimers, whether it builds the harness in init or on the stack. The Screens test keeps its locale setup. The remaining tests probably pin it down: timers built from a quiet harness never tick on their own.